Diary exports and backups need to keep symbols and emoji exactly as written. A day titled "♡" with the body "雨😀" should come out intact in the text export, in the Markdown export and in the HTML page, and should read back unchanged after a backup is restored. Today nothing checks any character beyond plain Japanese text. That matters because emoji sit outside the Basic Multilingual Plane, and code that cleans text one character at a time could quietly break or replace them. Such damage would go unnoticed until someone reads an old exported diary.

The sample diary in these tests holds three normal days and one damaged day. On 20240105 the title is an empty QString and the body is just "雨". The other days cover Japanese text, Markdown-special characters, HTML-special characters, an invalid byte that reads back as U+F781 and a control character. The HTML export shows that control character as U+2401, and the text export leaves it as U+0001. None of the data is outside the BMP. In a QString an emoji like 😀 is a surrogate pair, so any code that escapes, replaces control characters or checks characters one QChar at a time could split the pair or swap half of it for a replacement symbol. The current fixture would never catch that.

The simplest fix is to put the new characters on a day that already appears in several checks rather than add another day. That way the full text export, the "from a day on" text export, the backup restore check and the HTML page all cover it for free. The cost is that the fixture no longer has a day with an empty title. I need to confirm whether another test still covers how an untitled day's heading looks. If not, that case is lost and should probably be added back somewhere. I also want a symbol in the title, not only in the body, because the title goes through different handling: Markdown escaping of "#" and "*", and the title span in HTML.

What the tests should pin down exactly is this. The text export writes "【2024年1月5日 金】♡" followed by "雨😀". A new Markdown case limited to 20240105 gives the heading "## 2024年1月5日 金  ♡" with no backslash in front of the ♡, and the body in a code block without changes. The HTML page holds the title span with ♡, then a newline, then a body div with "雨😀". This also checks that the control-character replacement, which turns U+0001 into U+2401, leaves surrogates alone. After restoring, readBody for 20240105 returns "雨😀".

If any of these fail, the bug is in how export or backup goes through the text. The likely culprits are per-QChar loops that treat surrogates as unprintable, or encoding conversions that don't use UTF-8 consistently. I'll fix those at the source and not loosen the expectations. Expected strings must stay byte-exact, and I'll split the long text expectation over two literals only for line length.